A batch validation over many small folders runs much slower than it should. After every folder it lets all waiting window events run, so both windows repaint each time, and a repaint costs more than validating most folders. I want packs with thousands of folders to finish quickly. The windows should still repaint, show progress and respond to Exit reasonably often.

In cmdStart_Click the loop validates each folder, updates ProgressBar1 and then calls QCoreApplication::processEvents unconditionally. That lets the main window and the batch window repaint and take clicks, Exit among them. The file loader and keepPainting in the validation code also run events with user input excluded, and they do it inside each folder's work. With thousands of tiny folders the repaints dominate. I don't want to simply remove the call, because Exit and progress would stop working. I'd rather have a shared clock in modGlobal: EventsDue reports whether the interval has passed, and EventsRan records that events just ran. KeepPainting then skips its run while gbBatchValidate is set and events aren't due yet.

In the loop I still run events after the first folder so the window shows life at once. I also run them after the last folder, so the final progress paints, and otherwise only when EventsDue says so. Before the loop I reset the clock so the first check starts fresh. The self/owner check stays after each iteration. Reserving outcomes is a small bonus. A benchmark should measure folders per second through the real batch window over about two thousand generated folders, and should check that the report still comes out right.